The DIP-switch picture that shows a card's base address can only be drawn today. A user looking at it cannot click a lever to change the address. They have to type a hex value somewhere else. We want an option that makes the switch picture interactive. With it on, a left press and release on the same lever flips that one switch and updates the address, and the owner is told so it can react. The pointer should show a hand only over the levers. This has to work in every orientation and with either bit order. With the option off, the picture behaves exactly as it does now.

TBaseAddress draws its switches upright through DrawUpright and relies on TOrientedPicture to rotate the result. The helpers already there are SwitchGeometry, which lays out the slots as SlotX, SlotWidth, SlotTop and SlotBottom, and SwitchBit, which maps a switch index to an address bit depending on FLeftToRight. There is no mouse handling, so the picture is display only. The hard part of adding clicks is hit testing. The widget's pixels are in oriented space, but the geometry is in upright space.

For that reason I take the point the way painting does. I compute the upright size with UprightSize, map the widget pixel back with UprightPixel, and test it against the same SwitchGeometry that painting uses, with the label font's pixel size. I also add a small free function, SwitchAt, that scans the slots. The top and left edges are inclusive and the bottom and right edges are exclusive. It returns -1 outside the slot band or between slots. Reusing the painting geometry means the clickable areas cannot drift from what is drawn. Hand-written per-orientation rectangles would be easy to get wrong. Points outside the widget return -1 early, before any mapping.

Flipping goes through SetBaseAddressStr. I XOR FAddressValue with the bit from SwitchBit and format it in hex, so validation, masking and repainting all stay on their current path instead of being duplicated. After that I call the FOnSwitchClick callback if one is set. The click model copies the jumpers: a left press records the lever under the pointer in FPressedSwitch, and a release flips it only if the left button comes up over that same lever. Right clicks and drags on or off the lever therefore do nothing. When the picture is not clickable, the events go to the base class untouched. SetClickable resets FPressedSwitch, turns mouse tracking on or off, and unsets the cursor when it is switched off. The move handler sets PointingHandCursor only while the pointer is over a lever.

Other parts need changes too. The header needs FClickable, FPressedSwitch, FOnSwitchClick and the new overrides, and UprightPixel has to exist as the inverse of OrientedPixel. That probably belongs next to OrientedPixel in the picture code. The tests need TOrientationType registered as a metatype so it can appear in data rows.

The tests should first check that UprightPixel undoes OrientedPixel for every orientation and every pixel of a small image. Then a data-driven test should click specific points in up, down, left and right orientations, with both bit orders and both ON polarities, and compare the address before and after. That covers the far-right and far-left levers, a slot's last pixel, gaps between slots, the area left of the first slot, the row just below the slots, and the ON mark. A last test should confirm that a switch which is not clickable ignores clicks.